The text entry box is always on screen. Its dark background and its label are drawn as soon as the entry is built, even when nobody is typing. This leaves an empty input bar over the view. The box should appear only while the entry is active, meaning from start until stop, and be hidden at all other times. It should look the same as now whenever it is shown.

At the moment `TextEntry::build` adds the colour layer and the text label straight into `parent`, at z-orders 3 and 4. Nothing ever hides them. `start` and `stop` only create and retire the `field_` and turn its listening on and off, so the visuals outlive the editing session. To hide them I could toggle visibility on each of the two nodes. A cleaner way is to create one container node, `panel_`, as an `engine::InnerNode`, add it to `parent` at z 3, and put the background (z 0) and label (z 1) inside it. Their order relative to each other stays the same, and one `setVisible` call controls both.

The panel starts hidden at the end of `build`. `start` shows it after the field begins listening. `stop` hides it, but only when a field exists, because it returns early otherwise. `start` and `stop` can run before `build` or without it, so each call checks `panel_` for null. The destructor calls `stop()`, so the panel must still be alive at that point. The parent holds it, but `panel_` probably needs a declaration in the header, and I still need to check how it is retained.

A test should pin down three things. The panel is invisible after `build`. It becomes visible after `start`. It is invisible again after `stop`.